The command-line tool has no way to find out whether a chip answers on the bus, and no way to check that the hardware works, short of running a read and reading its error. Users want two commands for this, `scan` and `selftest`. Each takes no arguments, so a setup can be checked quickly before real commands are run.

The parser looks up each verb in `commandTable`, which pairs a name with a `Command::Kind`, a usage string and an argument count. After that, `takeArguments` switches on the kind to read channels, values or files. Neither "scan" nor "selftest" is in the table today, so the parser rejects them as unknown verbs. The enum in the command header gains `Scan` and `SelfTest`, and `ChipCommands::execute` sends them to `scan()` and `selfTest()`. That covers running them, but the parser still has to accept the words.

I give both the empty usage string and an argument count of 0, the same as `reset`. In `takeArguments` they fall through with `Read`, `Reset` and `OtpAll` to the plain `break`, so they pull no arguments. Listing them in that switch also keeps it exhaustive, which probably matters for compiler warnings. Tests should pin down that both words parse with no extra arguments, and that a stray extra argument is still rejected by whatever count check the parser applies.